Windows that are kept for the program's whole life misbehave after their first showing. When one is shown again it keeps whatever size it was left at, does not re-centre or re-place itself, and does not run its script load block again. The same happens when a showing is cancelled by a script. Each showing should behave like a fresh load: back to the default size, sized to its contents, placed, and its load block run. Any appearance changes a script made in the meantime should stay.

Right now the frame's showEvent does everything behind a single loaded_ flag: it applies the appearance keys, runs sizeToContents, calls place, runs the "load" window block, plays the message cue and sets a fallback title. Once loaded_ is true, nothing resets it. setDefaultSize simply resizes and forgets the value, so a reused window keeps its last geometry. I am pulling that body out into a private load(), and I am giving appearance its own styled_ flag. That way applyWindowAppearance runs only once, and what a script has changed since then survives. I also considered just clearing loaded_ and re-applying the styling, but that would throw away the script's changes. The shared feedback window, which now serves both the correct and the incorrect case, also needs to swap placement slots. So it gets a setPlacementSlot setter next to startShowing (which clears loaded_ and resizes to the remembered defaultSize_) and loadUnseen (which loads without showing).

Adding a hideEvent lets the event timer be told when the window is shown and when it is hidden. The exhibit window gets the matching startShowing and caption-restore handling. A test should show a kept window twice. It should check that the second showing runs the load block again and starts at the default size, that appearance keys are applied only once, and that loadUnseen does nothing when the window is already loaded.